The undo test fixture carries two redo helpers, RedoShiftZ and RedoY. Each wraps a single key click, and only one test uses them, once each. The fixture is supposed to hold the shared vocabulary of the undo tests, so these one-off wrappers add indirection without adding meaning. Readers have to jump to the fixture to see which shortcut is actually being typed. The redo steps should read directly in the test, and behaviour must not change.

Today UndoEditor defines Undo, RedoShiftZ and RedoY. Each is a one-line QTest::keyClick aimed at Focused(), which falls back to the window when no widget has focus. Undo is called many times, so it earns its place. The two redo wrappers are each called once, in the test about the X Scale start drag, whose name already says "Ctrl+Shift+Z or Ctrl+Y". I am inlining them there as QTest::keyClick(e.Focused(), …) with the same keys and modifiers. That keeps the click going through Focused() and so still exercises the shortcut from the focused control, which is the whole point. Calling the QUndoStack directly instead would stop testing the shortcuts, so I am keeping the key clicks.

I am deleting both helpers from the fixture. Before I do, I need to search the test sources for any other caller of RedoShiftZ or RedoY, since that would break the build. The assertions stay as they are: State() equals after, ExpectShowsState(), and the preview picture equals previewAfter after Ctrl+Shift+Z. After the Undo that follows, Ctrl+Y must again bring back after. Alongside this, the window tests get tidied too, merging the slider-retitle check into the template-ids test.